The text processor's colour button reaches the colour picker only through an optional callback. When nothing registers that callback, clicking it silently keeps the current colour. Text colour should always open the same picker the decoration buttons use.

Right now cmdColor_Click in frmTextProcessor takes the text box's ForeColor and calls Up().PickColor only if the hook is set, otherwise it keeps the current colour. So whether the button works depends on how the program wires itself at startup. The picker itself sits with the decoration code, in its namespace, and that is probably why the text form reaches it through upcalls. I am moving the picker and its geometry into app under a colorpicker namespace and giving it a single PickColor(initial, caller) entry. That entry sets the initial colour and shows the picker over the caller.

The text processor then calls colorpicker::PickColor directly. The early return when the chosen colour equals the current one stays as it is, so cancelling leaves ForeColor and ColorShown untouched. decor's PickInto switches to the same call. Any PickColor upcall and its wiring probably need removing and still need a look. The picker tests only need the namespace and include paths updated. A useful test would check that PickColor returns the initial colour when cancelled.